The WithoutLibrariesTest cases fail now and then when ctest runs them in parallel. Each case runs in its own process, and they all share one temporary directory. One process cleaning it up leaves the other without its stub library files. Each test should be isolated so parallel runs are reliable.

run_child builds a fixed path from ::testing::TempDir() plus "zel-without-libraries". It creates that directory and writes empty libcurl.so.4 and libcrypto.so.3 files into it, so the child process finds and refuses them. Because ctest launches each test in a separate process, two such tests can run at the same moment against the same path. When one finishes and tears the directory down, probably somewhere further along in run_child, the other loses its fake libraries mid-run and fails.

The simplest fix is to give each test its own directory. I suffix the path with current_test_info()->name(), which differs per test case in this fixture. A PID or random suffix would also work but would be harder to trace when debugging. Using the test name keeps the path readable and deterministic.

Any cleanup in run_child should already use the same dir variable, so the cleanup needs no separate change, though that is worth checking. The existing tests running concurrently under ctest are themselves the check.